Several test files put a GoogleTest expectation directly under an unbraced `if`, such as `if (status == 0) EXPECT_TRUE(...)`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break it where warnings are errors. The tests should build cleanly and still check exactly the same conditions.

In this file, two loops guard an expectation with a bare `if`. One checks that `fw::FirstTempSlot` holds `f[6]` when the status is zero. The other checks `seen.slot1` and `copied_to`. The `EXPECT_*` macros probably expand into their own `if`/`else` so that a trailing `<< row.line` message can attach. Used as the body of an unbraced outer `if`, that is the dangling-else shape compilers flag. The same pattern appears across many test files, including some two-line forms where the expectation sits on the next line. So I'm treating this as one sweep rather than a local fix.

I'll wrap each guarded expectation in braces. I won't silence the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes in production code. The braces change nothing about which assertions run or what they report. The conditions (`status == 0`, `c.slot1 != 0`, `c.copied_to != 0`) and the streamed messages stay exactly as they are. No new test is needed. What matters is that the test targets compile without this warning and that the same cases still pass.